The list of sales debit notes for a period only finds notes whose Fecha is stored as text in the program's own shape, compared as raw text. Notes whose day is stored in another shape vanish from the period. Their list label can also come out blank. The period list should find every note dated on the chosen days, however its day is stored, and always show some date in the label.

Today the `ConsultaPeriodo` declaration in the `TablaNotaDebitoVenta` header takes nothing and returns SQL with `Fecha >= ? AND Fecha < ?`. Callers bind two stored-day strings, a half-open text range. A date stored in a different shape falls outside that comparison. The label built with strftime('%d/%m/%Y', Fecha) gives NULL for such a value, so the whole VistaEspecial concatenation is NULL. Ventas is moving to CondicionDias, which matches days from `desde` to `hasta` in any stored shape and adds its own bound values. I want the notes to follow the same approach, not keep a private text range. So the function takes the two QDate values plus the `valores` list it fills, and callers stop binding values themselves.

For the label I'd use TextoDiaSQL, falling back to the stored Fecha as it is, then to an empty string when Fecha is NULL. Ordering stays by Fecha DESC, Número DESC, and `Anulada = 0` stays. Every caller of `ConsultaPeriodo` still needs a look. The reads of dates elsewhere in the notes' code should switch to DiaGuardado too. Tests should pin that a note stored in another date shape is listed on its day and labelled with its stored text. They should also pin that both end days are included.